The accessibility check that walks a window's tree and lists screen-reader faults misses two problems. A frame inside a window, which a reader presents as a separate window, passes unreported. So does an empty area, a picture or backdrop the reader lands on and cannot describe. Both should be reported as faults, each with its object path.

Today walk records each announced node's role, name, combined text, object path and whether it labels a control, and readerFaults checks those records. For areas (QAccessible::Client), it flags one only when it carries a name. A Border role gets no special check. It probably just falls through to the general checks, where it may pass if it has a name. Areas that hold nothing are never caught, because the record has no idea how many children a node had. So I am adding a child count to Announced and filling it from node->childCount() in walk. That keeps the check on the flat list, where every other rule lives, and avoids walking the tree a second time.

The new rules sit before the holdsOthers skip, so they apply even to roles that are otherwise passed over. The Border rule means plain QFrames must stop showing up as frames. The factory elsewhere now maps QFrame to a Client widget, and a frame that wraps controls will have children, so it will not trip the empty-area rule. A test should build a window with a bare frame and with an empty area and expect both messages with their paths. It should also confirm that existing screens still pass once frames are remapped.